The warnings about the battery save and the autosave still find and name those files by plain paths, with each caller choosing which link rule applies. The write path is moving to a single notion of which save is meant, so these messages can drift from what the session actually does. A message may judge a link differently from the write, name a backup the session never writes, or name a kept-apart file that is not the one set aside. Every such message should look at and name exactly the file that the session will read, move or keep apart.

Today the warning code works from path strings. HostWarnIfBatterySaveUnreadable fills a path from RtlSramFilePath and checks it with platform_look_at_save, passing rtl_battery_save_link_rule() itself. The backup named in HostWarnIfBatterySaveLong and in say_battery_save_resumed_over comes from RtlSramBackupOf on a path. So far that has meant platform_link_target(path) plus ".bak", which follows the link with no rule at all. autosave_kept_aside hands the autosave path to RtlAutosaveSetAside and builds the kept-apart name from platform_link_target(autosave). Each of these picks its own way of following links, and none of them has to match the rule the write uses.

The rest of the save code is moving away from that. save_name now returns a name object from RtlSramName() or RtlSlotName(kAutosaveSlot). RtlReadSaveFile and platform_publish_save take that name, with no separate rule, and platform_save_end gives where the name's links end. The save roots are no longer held in the same file as before. With those changes, the old path-plus-rule calls here have nothing consistent to call, so this file has to move with them. That fits the goal anyway: if the rule travels with the name, the warning and the write cannot disagree about which file a link leads to.

I could keep the paths and just pass the right rule in each place. But that leaves every caller to choose again, which is the mistake being removed. So the battery warnings ask RtlSramName() for the check and for the backup, taking the backup's text for the message. The autosave code gets its name once from RtlSlotName(kAutosaveSlot), passes it to RtlAutosaveSetAside, and computes platform_save_end(name) once. That single end then serves both the kept-apart file name and the obstacle line, so the two cannot drift apart. The path strings stay only where they are shown to the user: path passed through message_box_path into shown, and the battery and autosave parameters that appear in message text. errno is still read right after the look, so the error reported is still that look's error.

On edge cases, name_now treats an empty name as free. I need to check what RtlAutosaveSetAside and platform_save_end do with an empty autosave name, since autosave_kept_aside does not test for it first. My guess is that set-aside reports kKeptApartNot and the function returns early, but that needs a look. The other callers of RtlSramBackupOf and RtlAutosaveSetAside elsewhere also have to take names now.

A test should pin down that the backup named in both the "longer than battery RAM" line and the "resumed over" line is the file the end-of-session move writes. That must hold when the battery save is a link into another folder, too. It should check that a link the battery rule refuses is reported as unreadable, as the write would refuse it. And when every kept-apart name is taken, the obstacle and the message should both name the same range, from the end file to its "-99" name.